The bomb minigame tests and the alchemy minigame tests each carry their own copy of the same scaffolding. Each one registers the window types, pushes an 800×600 modal, runs the Lua description, looks up the minigame by name, marks the tutorial as seen, starts the game and ticks frames. Each also has its own Restart, Frames, FramesFor and MouseAt helpers. Both also inherit from the HUD test fixture, which is the wrong home for puzzle tests. The tests should share one puzzle-oriented fixture, so a new minigame test can be written without copying this boilerplate again.

Right now BombTest derives from hudtest::HudTest. Build registers the window types with Manager(). It lazily pushes a "bombtest" modal sized 800 by 600, seeds rand, runs Lua on Description(), and returns the "bomb" child only if IsKindOf(MinigameBomb::ClassId()) holds. BuildPlaying sets m_tutorialsShown to 0x80, calls StartMinigame, runs one frame and returns the bomb only when m_state is kMinigamePlaying. The test class also defines Restart, Frames, FramesFor and MouseAt, and keeps a modal member. The alchemy test is a near copy with a different modal name and child name.

I'm moving the bomb test onto puzzletest::PuzzleTest, from the shared puzzle fixture header that the alchemy test also switches to. It should supply a templated BuildFrom, which takes the description and child name, plus SkipTutorialSeen and StartPlaying. The fixture probably also owns the modal, Restart and the frame helpers. Build keeps std::srand(seed) before building, because seeding is bomb-specific and must happen before the Lua runs. It then delegates to BuildFrom<MinigameBomb>(Description(), "bomb"). BuildPlaying becomes SkipTutorialSeen() followed by StartPlaying(Build(seed)). StartPlaying therefore has to accept a null pointer and return null for it, as the old early return did. It also has to keep the one-frame step and the kMinigamePlaying check. I'm choosing a template over a virtual hook because the only things that vary are the class id, the description and the child name.

The bomb-specific helpers stay in place: At, Swap and the sorting helper. Any other existing uses of Frames, FramesFor, MouseAt or Restart in the bomb tests will now resolve to the fixture's versions, and those need a look to confirm the signatures match. The existing bomb tests are the check. They should pass unchanged, especially any that call Restart and Build again, since that path depends on the fixture resetting its modal. The modal name changes from "bombtest" to whatever the fixture uses. That is worth confirming nothing asserts on it.